A control's window procedure can crash when the parent destroys the control while that control is sending it a notification. The per-control state gets freed at WM_NCDESTROY while the control's own message handler is still running on the stack. It then touches freed memory once the notification returns. Progress bars and the other custom controls need to survive being destroyed from inside their own notifications.

Today ProgressWndProc calls DetachControlState<ProgressModel> on WM_NCDESTROY. Judging by the symptom, this probably frees the model at that point. The trouble is reentrancy. HandleMessage may notify the parent, and the parent may call DestroyWindow on the control. That sends WM_NCDESTROY through the same procedure while the outer HandleMessage still holds a reference to *model. When the notification returns, the outer call keeps using a model that is already gone.

My plan is to tie the model's lifetime to the control's active calls. HandleMessage will run under a ControlCallGuard that presumably raises m_depth on entry and lowers it on exit. WM_NCDESTROY will call OrphanControlState instead of detaching the state. I expect that to delete the model at once if no call is active, and otherwise to mark m_orphaned so the last guard to unwind frees it. This needs m_depth and m_orphaned on ProgressModel and on every other state type, plus the same edit in each control's window procedure. Null-checking the pointer after every notification would not do the job, because the reference is already held deep inside HandleMessage. A test should destroy the progress control from its parent's notification handler and check that nothing touches freed state and nothing leaks.